When a host thread keeps changing a parameter while the editor is idling, the editor can show the same value twice, show an older value after a newer one, or fail to show the last one. Each value handed over should be shown at most once, in order, and the latest one always.

Today each deferred slot holds two separate atomics, a value and a pending flag. The writer stores the value and then sets pending. `applyDeferredUpdates` exchanges pending to false and then loads the value. A writer can slip in between those steps. It can overwrite the value after the reader has cleared the flag, so the reader shows the new value and then sees pending set again and shows it a second time. Other interleavings can show a value out of order. The root cause is that the value and its mark are two words. I want them in one `std::uint64_t` holding the double's bits, so that taking a value is a single exchange.

The slot needs a marker that means "nothing waiting". I'll use a signalling NaN with a payload of its own. A real value with those exact bits is stored as a quiet NaN instead. I prefer this to a mutex because the writer is probably the audio thread and should stay lock-free. On the editor thread, the old clear of pending becomes a store of the marker, done in a small helper that checks the index range. Out-of-range indices are still ignored. A test should have a thread write 1 to 100000 while the editor idles, then check that the shown values are strictly increasing and that the last one is 100000.